In a column-based grid, the in-place text editor ignores per-column edit masks and maximum lengths. It queries the grid with the real column, and the base grid answers with its own generic mask and limit, not the column's. Users can type text that breaks a column's format or length rules. The editor should honour the mask and length set on each column.

Right now GetEditMask(ACol, ARow) and GetEditLimit() on TExStringGrid are plain, non-virtual members. The text editor asks them with the real column, so whatever the base grid answers is what applies. A column grid that keeps its mask and maximum length per column has no hook to supply those values, and the column settings are quietly lost during editing. The simplest fix is to make both methods virtual. A column-aware subclass can then override them and return the mask and length of the column being edited, while the ordinary grid keeps its current answers. I prefer this to having the editor check for the column-grid type itself. Each grid already answers questions like IsPasswordCell and HasComboBox through virtual methods, so this keeps the same pattern. GetEditLimit takes no column argument, so the override probably has to read the current editing column from the grid's state. That needs a check.

The subclass overrides belong in the column grid, and I will add a short comment on each declaration saying why it is virtual. While I am in the friend list, I am also moving the TFooterPanel and TGridRowColumnStore friends below the in-place editor friends. That only reorders them. A test should set a mask and a length on one column of a column grid, edit a cell in that column, and check that the editor enforces both. It should also check that a plain grid keeps its old behaviour.